Several places decide between "one bar per day" and "days merged into weekly or monthly periods" by asking whether the period is exactly Daily. Any other period kind is treated as a merging one. A kind that still shows one bar per day gets wrongly run through period merging. Those places include reading days, building bars, counting changes of period, scroll ranges, bar counts and the history grid. Every kind should be handled by whether it actually merges days.

Right now `readDays` sets `datedDays` only for `PeriodKind::Daily`. `barsOfDays` sends everything except Daily to `periodBars`, and `readBarsOfKind` computes `ViewPeriodChanges` for every non-Daily kind. The chart code makes the same Daily-or-not split in `scrollRangesOf`, where non-Daily kinds get `CountBars` and Daily gets a day count, and in `BuildChart`'s `count`. The history view does the same when choosing `HistoryView::Daily` or `Periods`. So "not Daily" stands in for "merges days", and that breaks as soon as a kind that is not Daily keeps days apart.

I am replacing each of these comparisons with one predicate, `mergesDays`, so that all the sites agree and a new kind needs only one answer. I put the merging branch first in each if/else so the test reads positively. For day-per-bar kinds, `ViewPeriodChanges` must stay unset, the count comes from `ViewDays`, and scroll units come from calendar days. Any other comparisons against Daily in the project still need a look. A test should pin `mergesDays` for every `PeriodKind`, and check that a non-merging kind gets dated days, `dailyBars` and a `ViewDays`-based count, while weekly and monthly behave as before.